The snapshot reader only accepts format versions 1 through 5. Newer snapshots carry more. Version 6 records, for each branch, the branch it was forked from. Version 7 keeps the answers earlier folds found, placed after a checksum whose position the file states in its header. The reader needs to open both and still reject anything it does not understand, naming the versions it reads. Damage specific to the new formats must be reported as damage and never misread. That covers a bad fork-source field and a checksum position that points to the wrong place.

Today `parse_or_throw` checks the magic, then accepts `kVersion`, `kFoldedVersion`, `kEdgedVersion`, `kGraphVersion` and `kSummedVersion`. It refuses anything else through `SnapshotError::version`, whose text comes from `versions_read()` and currently reads "versions 1, 2, 3, 4 and 5". The checksum check assumes the last 8 bytes of the file are the first 8 bytes of the BLAKE3 digest of everything before them. The test's "version 6" cases rely on 6 being unknown. With version 6 and version 7 readable, those cases have to move to version 8. Their message then lists "1, 2, 3, 4, 5, 6 and 7". The bad-checksum variant must still report the version and not the checksum, because the version is checked first.

Version 7 breaks the assumption that the checksum is at the end. Its answers follow the checksum. So the header holds a u64 at offset 32 saying where the checksum is, and the fixed header runs to 40 bytes. I want a small helper that hashes several string views one after another. That lets the checksum cover the parts around it without copying them into one buffer. I prefer this to putting the answers before a trailing checksum, because the format puts them after the checksum and the stated offset is what the reader has to trust and verify.

That offset is the new risk. It can point inside the 40-byte header, past the end of the file, or at some in-range spot that simply is not where the sum was written. The file can also be too short to hold the header at all. In every one of these cases the reader must fall through to the same "the checksum does not match; the file is incomplete or damaged" message. It must not read out of bounds or accept the file. In the test I build a version 7 body whose real checksum sits right after its fields, plus some trailing answer bytes. I then point the stated offset at 39, at 1000 and at 48, and expect the mismatch message for each. A version 7 file that is just the folded header plus a seal should be refused the same way.

Version 6 adds a fork source per branch. It is a presence byte, then a length-prefixed name. The damage paths are a presence byte other than the ones it knows, a name that is not UTF-8, and a name whose length runs past the end. I build a single branch "b" with no commits and feed it those source bytes. The expected messages are "unknown source presence 2 at offset 121", the existing "not valid UTF-8" branch-name message, and "ends unexpectedly at offset 126". These pin down that the offsets reported are the reader's position in the file.

The record decoder probably gains a tag 5 alongside this. If so, the "record does not decode" case can no longer use 5 as its unknown tag and has to use 6, with the message changed to match.

Other pieces likely move with this and still need a look. The graph file's `open` may take the stored sums next to the named ends. `DbInner` may count the pairs folds searched. The sidecar tests change in the same series but have nothing to do with snapshot parsing. Within this test file, the existing version 5 cases should stay as they are, since those formats keep reading the same way.